The drain routine polls the descriptor before every read, including the first. The first read always follows a wait that has already reported the descriptor readable, so that poll is a wasted syscall on the hot path. It should read right away and keep checking only before later reads.

Today drain loops while readable_now(fd) is true, so each pass calls poll with a zero timeout before reading a kDrainChunk-sized chunk. It stops on a short read. The check is there because the descriptor may be blocking, and a read with nothing buffered would hang us while the host lock is held. The first read follows a wait that reported the descriptor readable, so the poll before that first read only repeats what the wait just told us. I turn the loop into a do-while: the first read runs unconditionally, and each later read is still guarded. This keeps the hang protection, because any read that comes after a full chunk still checks first. I keep this as a single-function change and don't move the check out to callers.

The edge cases are a spurious wakeup and a descriptor that becomes empty between the wait and the read. On a blocking descriptor the first read would then block. That is acceptable only if every caller really calls drain right after a readable wait, and I still need to look at the call sites to confirm it. A test should check that drain consumes data spread over several full chunks plus a short tail, and that it returns without blocking on a blocking pipe that holds exactly one full chunk.